An RLE firmware image that codes badly enough to need far more packets than the transfer allows is refused, as it should be. But the refusal happens only after the whole coded stream and the complete packet list have been built in memory. For a large image, that costs several times the image's size just to say no. Refusing an oversized image should take memory bounded by what an acceptable transfer would need. The reported count of packets needed must stay exact, because the error text quotes it.

Today planFirmwareTransfer calls firmwareBlocks. For RLE, that runs rleEncode over the whole image, hands the full stream to splitRlePackets, and copies every packet into a FirmwareBlock list. Only then does it compare blocks.size() against MaxFirmwareBlocks. For random data, the stream is a little larger than the image, and the packet list duplicates it again. So an image that is four times over the limit briefly holds roughly three copies of itself.

I want packets cut during encoding, with only the first MaxFirmwareBlocks of them kept and the rest merely counted. The coder is getting a token walker that both rleEncode and the packet cutter can share, so the cut points cannot drift. I'll call rleEncodePackets with keep set to MaxFirmwareBlocks and have it write the total into plan.blocksNeeded. The TooManyBlocks check then reads blocksNeeded rather than blocks.size(). I could keep calling firmwareBlocks and check afterwards, but that is exactly the peak I'm trying to avoid. firmwareBlocks itself should switch to the same routine with keep at int max, so the two paths stay identical. The legacy method keeps its current path and takes blocksNeeded from the list size. An empty result still signals Unencodable, because the routine returns nothing with a count of 0 where the splitter would give nothing.

Tests need two checks. For RLE, blocksNeeded should equal splitRlePackets(rleEncode(image)).size(). For a 64 MB random image, the peak resident memory should grow by well under the image size. I'll skip that memory check under ASan, since its allocator holds on to freed memory. A coder-level test should compare the truncated output and the count against the stream splitter across odd limits.